Generating BalanceteVerificacao.xml is slow. For each of the ten account levels, the query computes every account's previous balance and its month and year-to-date debits and credits with separate correlated subqueries over the ledger (CONDIA_TCE joined to CONPLA_TCE). The same ledger rows are scanned again and again for every account at every level. I want the file generated much faster, with exactly the same content: the same accounts, order, balances, movements and number formatting. BalanceteVerificacao(g) must keep working for existing callers.

Today ConsultaBalanceteVerificacao builds one SELECT per level over CONPLA_TCE, filtered by filtroNivel. Each returned account carries six correlated sums. Two come from the CASE on Mes1 for the previous debit and credit: in January, ledger lines with IE <= 1; otherwise, lines with IE <= 30 and DATAE before dtini. The other four are movement sums with IE > 1 and IE <= 30, over the period and up to dtfim. Every sum matches ledger lines whose account shares the level's prefix (Y.Nn = A.Nn) and is restricted to UG equal to the entity. preenche reads those six columns back. It parses four of them with regional::leReal and passes the two period movements through FormataCampo as raw text. The cost grows as accounts × levels × six ledger scans, and that is the problem.

My plan is to read the ledger once per generation and do the summing per account in memory. The account query per level shrinks to the plain account columns plus the level prefix exposed as a column, CONTANIVEL. That query becomes ConsultaContasNivel(nivel). The balances come from a separate object behind a small interface, ContasBalancete. It has two parts: carrega(g, nivel), which runs the level's account query into g.CdsGeral, and saldos(row), which returns a SaldosConta holding six strings. The production implementation, SaldosRazao, lives in its own header. It probably runs ConsultaSaldosRazao(g) once and accumulates by prefix. I considered keeping the SQL and just adding an index, or grouping inside one big query per level. Either way the ledger is still scanned ten times, and the Mes1 branch stays inside the SQL. Separating the account list from the sums also lets a test inject fixed balances.

BalanceteVerificacao(g) stays as the entry point. It creates a SaldosRazao and delegates to a new overload that takes a ContasBalancete&. That overload breaks anything using the function as a plain pointer. The measurement table in the benchmark code passes BalanceteVerificacao directly, so it needs a lambda. Its query list also changes: the single ledger query first, then the ten account queries. The header has to declare ConsultaContasNivel and the overload, and it drops ConsultaBalanceteVerificacao. Any other callers of the old query function still need a look. The <vector> include here goes away with the old soma helper.

The edge cases all come from the old SQL, and the in-memory sums must reproduce them exactly. When Mes1 is "01", the previous balance ignores dates and takes IE <= 1. In other months it takes IE <= 30 with DATAE strictly before dtini, so IE 0 and 1 lines count there too. The movements exclude IE <= 1, include IE = 30, and include both dtini and dtfim. An account with no ledger lines must yield zero, as COALESCE did. Lines from other UGs must be ignored. Formatting is the subtle point. MovDebitoNoMes and MovCreditoNoMes are formatted straight from text, so the strings in SaldosConta must look like what the database returned. That applies most to the decimal separator and to how zero is written, or FormataCampo with "V" may print something different.

preenche keeps its logic. It decides debit or credit nature with devedora(q), nets the previous balance and the year-to-date movement, and picks the side for the accumulated columns. Only the source of the six values changes: the SaldosConta passed in rather than the columns of g.CdsGeral. Account code, description, level type and the CdsAux company data still come from the current rows.

A test should generate the file with both the new code and the old per-level SQL on the same data, and compare them byte for byte. The data should cover Mes1 "01" and a later month, IE values 1, 2, 30 and 31, dates exactly at dtini and dtfim, a second UG, and accounts with no movement. A separate test with a fake ContasBalancete should check that preenche places each of the six values in the right field, for both debit and credit accounts.